An account can't yet carry its TLS settings: whether it may only be used encrypted, whether the user has already been warned about it, and the server certificate fingerprint the user accepted. These settings need to be kept between runs, stored readable only by the owner. The accounts file must stay exactly as older versions read it, four lines per account. A setting must stay with its account when the table is reordered, and must not carry over to an account whose server changed. A missing, foreign or damaged settings file must not break loading.

Today an account is saved by `escribecuentas` as four CRLF-terminated lines, and `leecuentas` reads them back. The `permisos` test already pins down that the file ends up at 0600 and that a write into a missing folder throws `FileWriteError`. A `Cuenta` has no place for the new TLS state yet: `solocifrado`, `avisado` and `huella`. Nothing persists them either, so a "Solo con cifrado" box or an accepted fingerprint would be lost on restart.

Adding lines to the accounts file would break older versions, which read exactly four lines per account. So I keep that file as it is and write a second file next to it, with its own header line, "brunavelo cuentas-tls 1". The header tells my reader it is looking at the right file and version. It also lets the format change later without guessing. The writer can use the same private-save path as the accounts file: a `QSaveFile` with owner-only rights set before any byte is written, flushed before commit. The test checks the result is 0600.

I considered storing the settings by row index, since the rest of the accounts code works by position. I rejected it. If the user moves an account, its fingerprint would land on a different server. Instead, each line is keyed by server and user id exactly as the user typed them. Those fields can contain tabs, a '%' or non-ASCII characters, so I percent-encode them, and no tab or line end can reach the tab-separated layout. The fingerprint is written as hex. For an account whose server no longer matches, reading leaves its settings at their defaults. It does not keep whatever the list already had.

The reading edge cases matter more than the happy path. A missing file is not an error: those accounts simply predate the feature, and `leeseguridad` returns true without touching them. A file without the header is some other file, so it is rejected as unreadable, and the caller can get a reason through the optional `motivo` out-parameter. Inside a valid file, I skip single bad lines rather than failing the whole read. A line with too few fields is ignored. A fingerprint that is not exactly 64 hex characters, because it is cut short or contains non-hex bytes, leaves the account with no fingerprint. Half a fingerprint must never become a pin.

The GUI test for the "Correo" tab is already moving to tick a "SoloCifrado" box when it types an account in. That flow will probably call this writer alongside `escribecuentas` and the reader after `leecuentas`. `guardables` should bound both files the same way. The test file also needs the file-name constant `kFicheroSeguridad`. I should check that the byte helpers the new tests use for reading and writing raw files exist here, and add them if they don't.

The tests should pin the following. `seguridad` writes three accounts with awkward user ids (a tab, "%41", an accented letter, a user id that looks like extra Si/Si fields) and checks the accounts file still holds twelve CRLFs. It checks that the user id and every setting round-trip and that the settings file is 0600. It then reorders the list with all settings cleared and points the third account at a different server. The swapped accounts must get their own settings back, and the changed one must get none. It also checks that a missing file returns true and changes nothing. `seguridadIlegible` is data-driven. It covers a foreign file, a cut fingerprint, a non-hex fingerprint, a short line, and a whole line, comparing whether the file counts as readable and the resulting fingerprint in hex.